Help files are too strict about their encoding. Each paragraph has to be modified UTF-8. A help text saved by an ordinary editor, as plain UTF-8 or as a single-byte code page with accented letters, is reported as damaged, and that paragraph and everything after it go missing. The quotes in fault messages are also garbled, because they turn every byte into its own character. Help text should be read the way the property files now are, with the encoding taken from the file. Fault quotes should show real characters, so translators can keep using the tools they already have.

Today `HelpParagraphs` skips a UTF-8 mark found by `TextBytes::markLength` within the opening bytes. It then hands each length-prefixed paragraph to a `DDataInputStream` over a `DByteArrayInputStream` and calls `readUTF`. Any decoding exception becomes the "is no modified UTF-8" fault and stops reading. So the accepted encoding is fixed by Java's data-stream format, not by what the file holds. `excerpt` makes things worse: it widens each byte to a `char16_t`, so a multibyte character in a damaged spot shows up as several stray letters. `TextBytes::markLength` is going away in favour of `TextEncoding`, which the property reader now uses, so this file has to move over to it as well.

My plan is to split framing from decoding. `next` will check the frame exactly as before through `misfit`, and it will hand back the paragraph's raw bytes as a `std::string_view` into the array. The caller then decodes them with the encoding chosen once for the whole file, probably through `TextBytes`/`TextEncoding`. That caller must now add the newline that `next` used to append to the `DStringBuffer`, and it needs a look. The header changes too. It drops `DStringBufferPtr`, adds the `view` helper and keeps the mark length as a member. `markLength` has to be declared after `bytes`, `data` and `size` and before `at`, because members are initialised in the order they are declared, not in the order of the initialiser list: `markLength` reads `data` and `size`, and `at` reads `markLength`. I compute the mark with `TextEncoding::markLength(view(0, size))` rather than keeping a hand-written BOM check here, so both readers agree on what counts as a mark. `utf16()` stays on `TextBytes::utf16` over the opening bytes.

With decoding gone from `next`, the "no modified UTF-8" fault disappears, and a paragraph is never refused for its contents, only for its frame. In `excerpt` I take at most 4 × (`Excerpt::length` + 1) bytes, enough for that many characters whatever width each has. I decode them with `TextEncoding::of(quoted)`, limited to `Excerpt::length` + 1 units. The slice is judged as a text of its own because it usually sits in the damaged tail, and the whole file's encoding may not apply there. The byte cut can split a character at the end, and the decoder has to cope with that. The unit limit keeps the quote inside what `Excerpt::quoted` expects.

Tests should cover several cases. A paragraph with non-ASCII letters, saved both as plain UTF-8 and as a code page, should come back as the right characters. A marked file should have its mark skipped. An empty file and a file holding only a mark should give no paragraphs. A damaged frame next to multibyte text should give a fault whose quote shows whole characters. And `next` should return `false` at the end without touching its output.